Every library that reports points has to repeat the same two-step boilerplate: expand its unit list once to make each unit's table, then again to build the array of all units for the walk over every point. Each library should instead declare its units and that array in one statement, so the two cannot drift apart.

Today each library header repeats the same pair of lines. The framework applies QAVLEN_REPORT_UNITS to QAVLEN_REPORT_POINTS to make each unit's enumeration and Report_unit, then defines qavlen_report_units by applying the list again to QAVLEN_REPORT_UNIT_ENTRY. The model library does the same for MODEL_REPORT_UNITS and model_report_units. Nothing ties the two expansions together, so a library could make the tables and forget the array, or build the array from a different list.

I will fold both steps into one macro next to QAVLEN_REPORT_UNIT_ENTRY. It takes the array's name and the library's list macro and expands the list once with each helper. Its comment will replace the now-unneeded one on the entry macro. Both library headers then collapse to a single call. Any other libraries with the same pattern probably need the same edit, which I still have to check. Each generated array should still hold every unit in list order. A check that walks every point of both libraries and compares the counts with the earlier results would pin that down.